When a validation job runs on its own worker thread and needs a DTD parsed, the DTD manager does not tell the job that the parse is starting. The job has no way to react at that point, so the DTD-parse step of a background validation is invisible to it. The manager should signal the job each time a DTD parse begins.

Today BeginDTDParse only resets GotMsg to false, and EndDTDParse closes the progress window through CurrentValidationHost() if a message came in. Validation jobs now run on worker threads, and the validation job header declares an AtDTDParse hook in the ValidationJobs namespace for the start of a DTD parse. Nothing in the manager calls it, so a job never learns that a DTD parse is under way. Because a job's stop ends its waits, the point where the parse starts is probably where this matters most. I'll keep the GotMsg reset as it is. After it, I'll call AtDTDParse with ValidationJobs::Token(), but only when the hook is set and ValidationJobs::Current() is non-null.

That guard handles both edge cases. On the main thread, or when nothing has installed the hook, the behaviour stays exactly as before. On a job's own thread, the hook gets that job's stop token. Current() reporting the job on the calling thread is what separates the two. The call needs the ValidationJob header included.

A test should show that a DTD parse inside a job fires the hook once with that job's token, that a parse outside any job does not fire it, and that nothing breaks when the hook is empty. What the hook itself does, and what sets it, needs checking in the job code.